The level editor has no rules page for its project. The pieces around it now expect one: drive queries that no other handler answers should go to it, and shutdown should tear it down. The actions startup also has to install it so it is present whenever the editor runs.

Actions_Init sets up the editor seams. It installs the Level Panel's definition pages with LevelDefs_Install, but only when LevelDefs_Page is unset, and it returns early once GlobalActions is filled. The rules module needs an install call in the same place. I am putting LevelRules_Install right after the definition pages and before the GlobalActions early return, without a guard. That way it runs on every Actions_Init, including later calls that skip the rest. This is probably fine only if the install is idempotent, and I still need to check that. If it is not, I will copy the LevelDefs_Page guard pattern.

This file includes level_editor.h. I am swapping that include for level_rules.h, which assumes nothing else here uses level_editor.h symbols. A build will confirm it. Elsewhere, LevelEditor_DriveQuery will fall through to LevelRules_Query instead of clearing the answer and returning false, and LevelEditor_Shutdown will call LevelRules_Shutdown. A test should show that a rules query key returns an answer through the drive once Actions_Init has run, and that an unknown key still returns false.